Several preview samples each hand-roll their own copying of a horizontal band of screen rows, either from the background into the work surface or from the work surface onto the display. I want one shared way for every sample to restore and present a row range, so the samples stop duplicating raw buffer arithmetic.

Right now the Volume3 sample carries a file-local copyRows that uses std::copy over ScreenWidth-sized rows with int row bounds. Another sample has presentLowerHalf, which copies from LowerHalfTop to the end of the work surface onto the display. Both do the same thing with hand-written offsets, and each new sample would probably copy the pattern again. I will add two protected members to PreviewSample, restoreRows and presentRows. They take int16_t first and last rows and call copyRect from scenes/Rectangles.h over the full width, 0 to ScreenWidth - 1. I use that rather than keeping a std::copy helper so row copies go through the same rectangle routine the rest of the scene code probably uses.

The row bounds are inclusive, the same as copyRows was. That means presentLowerHalf must pass ScreenHeight - 1 as its last row. The band constants change to int16_t so they match the new parameters. I still need to check that copyRect's last-row bound really is inclusive and that it copies the same bytes for a full-width span. A test should check that an overlapping band such as 68..131 copies exactly those rows, and that row ScreenHeight - 1 is included.